Databases can live only in SQLite files today. Stored Jet statements have to run unchanged against a PostgreSQL schema as well. Any translation done for the server must match that engine's case rules, its reserved words and its case-insensitive `like`. Existing SQLite behaviour must stay exactly as it is.

Today `JetSql::translate` takes only the Jet text and always produces SQLite SQL. Name quoting goes through `quoteIdentifier`, and `like` passes through unchanged. The database layer is gaining a server backend, so one translator has to produce two dialects. I give `translate` a target engine with a default of SQLite, so every current caller compiles and behaves as before. The alternative is a second translator, but that would duplicate all the dialect knowledge this class is meant to hold in one place. The PostgreSQL rules can live behind a flag in the existing translator.

For PostgreSQL, names that get quoted must be lower-cased, because the server folds unquoted names to lower case and a quoted mixed-case name would no longer match. The server also reserves more words, such as `user`, `both` and `fetch`, and these need quoting when they are used as column names. `like` becomes `ILIKE` so comparisons ignore case on both engines. The database needs its own translate entry point for the grid. Tests should pin down that SQLite output is unchanged and that on PostgreSQL a mixed-case reserved column comes out quoted and lower-cased and `like` comes out as `ILIKE`.